The scan cache class currently decides its own default location by reading the environment and the home folder. It should only store and load from a path it is given, leaving the choice of where the cache lives to its callers, so the class stays narrow and its tests don't touch process-wide environment.

Right now ScanCache::standardPath reads XDG_CACHE_HOME with getenv. It uses the value when it starts with '/', and otherwise falls back to home + "/.cache". It then appends "/velmo-pristel/exact-scan.cache". Its test has to setenv and unsetenv XDG_CACHE_HOME and restore it afterwards. That mutates global process state inside a cache unit test, which is fragile if tests ever run in parallel. The constructor already takes an optional path, so the class does not need to know about base-directory rules at all.

I'll delete standardPath from both the header and the source, along with its doc comment and the LivesUnderTheUsersCacheFolder test. Without getenv, the <cstdlib> include in the source looks unused, but I should confirm nothing else there needs it. Every caller of standardPath still needs a look and must get its path some other way. Wherever that resolution ends up, it should probably keep ignoring relative values, and a test there should pin the absolute, relative and unset cases. I'm also sorting <memory> after <cstdlib> in another file's includes.